When an SDK start is stopped or replaced by a later one while its device registration is still pending, the registration's answer is still saved locally. A stale device identifier can then overwrite or stand in for the one the newer start stores. Only the latest live start's back end should supply the stored identifier.

Right now the device repository gets the registration response, builds a DeviceEntity and calls localDataSource_->saveDeviceID unconditionally. A failed save raises, and a successful one's result is ignored. Nothing ties the save to whether the start that issued the request is still wanted. If stop() runs while the answer is in flight, the old start's identifier still lands in storage. A plain "is stopped?" check before saving would leave a window between the check and the write. So I want the check and the save to be one step guarded by the container's stop gate, through runIfWanted, so that a stop either waits for the save to finish or prevents it entirely.

The repository receives the gate from its constructor, which the provider now supplies. When no gate is given (stopGate_ is null), the repository keeps saving as before. When the gate refuses, I return an UnknownError failure saying the identifier was not stored, rather than continuing on to checkTypeToOperate. A test should stop the gate before the registration answer arrives. It should then check that no identifier is stored and that the error message says so.